The data-packet tests spell out the worked-example bytes, with their exact hex lines, inside the packet-numbering test. Other tests, such as the upload one, repeat hex strings of their own. When a frame layout changes, several tests have to be edited by hand and can drift apart. The worked examples should live in one place alongside the wire-format tests, and the numbering test should only check numbering. Separately, how often a waiting poll looks at the clock is not pinned by any test. It should look rarely enough to cost nothing and often enough to notice a vanished port quickly.

Right now `WorkedExamplesAndNumbering` does two jobs. It exchanges a byte, two words and a block. It compares the first four sent frames against literal hex lines. Then it runs a loop from i = 5 to 129 that mixes `exchangeWord`, `exchangeByte` and `sendBlock` to show packet numbers running 1 to 127 and then 0. The hex lines are a second copy of knowledge that belongs with the wire format. The upload test has the same problem, since it hard-codes the BeginUpload frame.

I'm moving the byte checks to a WorkedExamples test in wire_test.cpp and leaving a comment pointing there. The numbering test then stands alone. Without the four example exchanges, its loop has to start at i = 1 so the same 129 mixed operations still cross the wrap from 127 back to 0. The `i % 3` rotation keeps every kind of packet in the sequence, so the wrap is exercised across kinds. The upload test should take its expected frame from the shared examples through wire.h instead of a literal string. That keeps one source of truth for each frame.

The second need is the clock check inside a waiting `pollMessage`. Reading the clock on every empty poll would put a clock call into every exchange. Never reading it would leave a dead port unnoticed. A check every 65536 empty polls sits between the two. The new test swaps `hooks.now` for a counter that advances one second per call. It polls 2 × 65536 times with wait set and asserts after each poll that the number of clock reads equals poll / 65536. That pins three things. There is no read on the first poll or any poll before 65536. There is exactly one read at 65536 and another at 131072. The count starts from the link's first poll rather than from some shared or earlier state, because a fresh `Scripted` link must behave this way.

I still need to check that `pollMessage` actually counts empty polls per link this way. If it reads the clock on entry, or its counter is off by one, the implementation has to change to match. I use ASSERT_EQ with the poll index streamed out, so a failure stops at the first wrong poll and names it.